When Delta-T is set by hand to an absurd value (around 1e16 seconds or more, of either sign), the eclipse search breaks down. It can show syzygies or accept eclipses whose times are not finite numbers, and it can keep stepping in place or backwards without ever finishing. Even in such a case the search should come to a clean stop at the last usable syzygy, and it should never show or accept a time that is not finite.

STEP_TO_SYZYGY adds a half synodic month to syzygyTime, flips syzygyKind and calls FIND_SYZYGY, which refines the time using the Delta-T value. It ends only when the time leaves the window or MAX_SYZYGY_STEPS is passed. With a huge Delta-T, the refined time can come back as NaN or infinity, or can be pulled back to or behind the previous value. NaN fails both window comparisons, so the loop keeps going with nonsense. JUDGE_SYZYGY accepts on maxType alone, so a non-finite maxTime can still count as an eclipse. The input side is also getting a limit, so that values beyond DELTA_T_LIMIT_S count as automatic. Even so, I want the search to hold up on its own in case the limit is ever bypassed.

Inside the step loop I save the time and kind before each step. If the new time is not finite, or does not move in the search direction (a strict product with direction that must be greater than 0, which also rejects NaN), I put both back, set stopCode to -1 and return false. The search then ends at the last good syzygy rather than trying to clamp or guess a time. In JUDGE_SYZYGY I also require a finite maxTime before accepting. A parameterised test should cover 1e30 and 1e19 going forwards and backwards, 1e308 and 1e16 going forwards, and -1e308 going backwards. It should check that stopCode reaches -1 within a bounded number of passes, that no shown syzygy and no accepted eclipse has a non-finite time, and that the final syzygyTime is finite.